This source file does not match the project's clang-format style. Running the formatter over it rewrites the palette switch, the trailing comments and the two pixel-art tables, so a format check fails and any small edit drags in unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to behaviour: the same palette mapping, the same icon and folder pictures, the same icon file bytes. The pixel tables also need to stay stable on later formatter runs, so that nobody has to fight over their layout again.

Right now `IndexOf` is written in a hand-aligned style. Each `case` and its `return` share one line, and the colour-name comments are lined up in a column. `IconFileBytes` does the same thing with its `// planes`, `// bits a pixel` and `// no compression` comments, padding them with extra spaces so they align. The two picture tables, `kIconRows` and `kFolderRows`, have one string literal per line. That makes them readable as pixel art, but the formatter reflows them. None of this is what clang-format produces with the project's settings, so the file fails a format check.

The fix I want is to take the formatter's verdict wherever it costs nothing in readability. The switch becomes one `case` label per line with the `return` and its comment underneath. The trailing comments drop the alignment padding and keep two spaces before the `//`. I could try to keep the old look with a formatter configuration tweak, such as allowing short case labels on one line or aligning trailing comments. But that changes style for the whole project to suit one file, and I'd rather not touch shared config for this. Scattering off/on markers around every small block would be worse: it makes the file harder to maintain than simply accepting the formatter.

The tables are the one place where layout carries meaning. I'm fencing them with a `// clang-format off` marker (with a short note about the one-string-a-row intent) before `kIconRows`, and a `// clang-format on` after `kFolderRows`. The tables themselves sit in the packed form the formatter's bin-packing gives: two rows per line for the 32-wide icon and four per line for the 16-wide folder. The point of the fence is that later runs leave whatever is inside alone. One thing to check is whether the formatter version in use recognises an off marker that has text after it. If it only matches the bare comment, the fence does nothing and the note should move to its own line.

The main risk is silently changing the data while moving strings around. `FromRows` takes the array by reference and deduces `N`, so the row count matters as well as the contents. I need to confirm that `kIconRows` still has exactly 32 strings and `kFolderRows` 16, in the same order, with no literal split or merged. Adjacent string literals would concatenate if a comma went missing, and that would shrink the count and produce a malformed row. Every character in `IndexOf`'s cases, the thrown `std::logic_error` message and the palette numbers must stay identical. So must the values passed to `AppendLe16` and `AppendLe32`.

Nothing else in this file needs to change functionally. Other files probably get the same formatting pass, but I'd check each on its own terms rather than assume anything about them.

For tests, the most useful pin is a byte-for-byte comparison of `IconFileBytes` output for both pictures against a stored expectation, taken before the reformat. That catches any shifted, merged or dropped row. A lighter check would assert the picture dimensions from `FromRows`, 32 by 32 and 16 by 16, and that every row has the expected width. Finally, running the formatter twice over the file should give no further changes, which shows the file is stable and the table fence is honoured.